From the command line, dorvane can print a fret table with only fret, position and note. It can export only PDF, SVG or DXF templates. A tuner needs each fret's interval, cents and deviation from equal temperament. Other tuning software needs the scale as a Scala .scl file, which should be written without requiring a string length. The option help should describe both.

The options() list has no entry for a detailed table yet. Its help for --export names only .pdf, .svg and .dxf, so users cannot discover the tuning columns or a Scala export from --help. I am adding a --details option whose help says it works with --table. The help also lists its seven columns in the same order and wording as the shared TuningTitles: Frette, Note, Intervalle, Cents, Écart au tempéré, Position, Depuis la frette précédente. Keeping the wording identical means the help text matches the header the program prints.

I am not adding a separate Scala flag. The extension already chooses the format, so I extend the --export help to say .scl writes the tuning and needs no --length. The parsing has to agree with this. A .scl export refuses --unit, --width, --slot, --paper and --correction, and --details without --table is refused. A test should pin down the help strings and those refusals. It should also check that a .scl export succeeds with no length given.